The pitch tracker's per-sample lag sums, in both acquisition and locked tracking, are costly on the audio thread. Each step reads the delayed samples backwards through memory, and the x(2L) terms are two entries apart, so the work for four consecutive lags cannot be done together. The tracker's direct sums also pay a modular ring index on every sample read. I want this hot path to get cheaper while every energy and correlation value, and every lag the search picks, stays bit-for-bit what the plain loops produce, including when windows cross the ring's wrap point.

Today acquisitionRing and trackingRing are GuardedRings. SlideLagSums gets a pointer `now` at the newest entry and, for lag L = base + k, reads now[-L] and now[-2L]. Those windows run backwards in memory, and the 2L reads for consecutive lags sit two entries apart. The guards are sized to match: 2 (kAcquisitionLags - 1) for acquisition and 2 (kMaximumBaseLag + kTrackedLags) for tracking. LockIn, DirectCorrelation and the two window shifts go through TrackingSample(m), which computes RingIndex(ringPosition - m) on every read.

The kernels work in fours, so the layout is the problem. I want history[m] = x(m) to run forward, newest first. I also want the x(2L) values of consecutive L to be neighbours, which means a second copy of the samples split by index parity into two half rings. Then everyOther[L] = x(2L) is contiguous, and four lags load as one block. Writing each sample twice costs two stores per sample. Reversing a window on every sample, which the existing Reverse helper would make easy, costs far more. Gathering strided values inside the kernel loses most of the gain. So SlideLagSums takes both pointers, history and everyOther, and the rings become a structure that keeps both views current on Write and keeps twice any entry a window reaches across the wrap.

Its sizing changes meaning. It is a reach in lags, and the history covers m up to 2 reach + 1. For acquisition the reach is kAcquisitionLags - 1. For tracking it is kMaximumBaseLag + kTrackedLags - 1, which I will name kLongestTrackedLag in place of kTrackingRingGuard. I need to check that every reader stays inside it. LockIn reads up to x[2L - 1] with L = base + kTrackedLags - 1. ShiftWindowUp reads x[2 base + 36] and x[2 base + 37]. DirectCorrelation(lag) reads up to x[2 lag - 1]. The header comment says the windows reach 2 (base lag + 19) + 1 back, and these reads fit that as long as base never passes kMaximumBaseLag. The parity split needs even ring sizes, so I add a static_assert for kRingSize and kAcquisitionRingSize next to the existing one for the lag counts. dryRing and heldPeriodRing stay GuardedRings, and the header comment has to say so. TrackingSample gives way to TrackingHistory(), a pointer the callers index directly, so the modular index goes away.

TrackPeriod runs on every locked sample, but the search runs only every kSearchInterval samples. I make TrackPeriod inline and keep it to the slide and the counter, and move the search and the window shifting into SearchTrackedLags. The inlined body then stays small. While I am at it, GuardedRing::Write gets a cached firstCopied so it stops recomputing size - guard.

The results must match exactly, so the kernel has to add in the same order as the plain loop: energy[k] += x(0)^2 - x(2L)^2 and correlation[k] += x(0) x(L) - x(L) x(2L). With base 0, lag 0 has to come out unchanged. FirstSmallestDifference should keep the first index on ties. It should return 0 when the value at index 0 is not a number, because later indices replace it only when strictly smaller. I will write that down in its comment.

The kernel test should drive the new ring through several wraps, with a small size, a reach such as 37, and three times the size in samples. Each step slides both a base-30 window and a base-0 window, and the sums must equal a plain loop that reads the signal directly, with zeros before the first sample. Lag 0 of the base-0 window must stay at its starting values. That checks the wrap copies, the parity split and the summation order together.